Applying accepted review edits to an Office copy has two problems. In Excel workbooks, the edit for the k-th sheet is written into `xl/worksheets/sheet{k}.xml`. It does not go to the worksheet part the workbook actually names for that sheet, so a workbook whose sheet files are numbered or placed differently gets its fix in the wrong sheet. It can also fail. Separately, rewriting a part can leave a character that XML forbids in the output. That happens when the source held a reference such as `&#1;`, and the resulting copy will not open. Edits should land in the sheet the snapshot showed, and no unreadable copy should ever be produced.

Right now `apply_issue_edits` dispatches on the snapshot format and returns straight from `edit_word`, `edit_excel` or `edit_powerpoint`. In `edit_excel`, the unit id `sheet:k` is parsed and turned into the path `xl/worksheets/sheet{k}.xml`. The snapshot builder made the same assumption: it took sheet names from the workbook XML in order and paired the i-th name with `sheet{i+1}.xml`. That pairing only holds when the files are numbered in sheet order. For any other workbook, the review shows one sheet's cells while the edit targets a different file or a missing one.

The snapshot side is moving to a shared reader, `read_workbook_sheets`. It yields each sheet's name, its reference, and an optional resolved part. The edit side has to use the same reader, so that `sheet:k` means the k-th entry in both places. The alternative is to keep building paths by number and only check that the file exists. That would still edit the wrong sheet whenever the numbering and the order disagree. The workbook and its relationships are not touched by any edit, so I read the sheet list once before the loop. A `k` beyond the list is refused as `stale_issue`, since the issue no longer matches the workbook. A sheet with no resolved part is an `input_error` with `missing_ooxml_part`, naming `sheet.reference`. The snapshot marks such a sheet as an empty unit with a note, so a real edit against it should not normally arrive. If one does, it is refused rather than guessed at.

The second problem is the characters. The run-rewriting code writes the text of a run back as characters. If the source held `&#1;`, the rewritten part now contains a raw U+0001. XML 1.0 forbids that outright, and it cannot be escaped back, because even a character reference to it is illegal. The request checks elsewhere now refuse a suggestion that itself contains such a character. That does not cover characters that were already in the run and get decoded during the rewrite. So the only dependable check is on the finished part. I have each editor record the parts it rewrote in a `std::set<std::string>`. The set removes duplicates when several issues touch one sheet or slide and keeps the order deterministic. After a successful edit pass, `check_rewritten_part` runs `non_xml_char_in_document` over each recorded part.

That check can fail in two ways, and both become `internal_error` with `generated_file_invalid`, naming the part. One is the scan itself failing to parse; the other is the scan finding a bad character. This is our own output failing to be valid, not a user mistake. The lookup through `find_package_entry` is dereferenced directly, which relies on every recorded part having just been set with `package_set_entry`.

To return errors out of the new branching, `apply_issue_edits` uses `TOVALEN_TRY`. The unsupported-format error keeps its code and message. The PowerPoint editor already uses `rewritten` as a local name, so its set parameter is named `rewritten_parts` to avoid a clash.

Tests should pin down several things. A document whose source contains `&#1;` in an edited run must end in `generated_file_invalid`, with no output file written. An edit to a workbook whose sheet parts are not numbered in sheet order must change the part the relationships name. An out-of-range sheet index must be refused as stale. Untouched parts should not be scanned, so a forbidden reference sitting in an unedited part probably still publishes. That is worth deciding explicitly in a test.